The log window ("Данные") struggles when a connection relays a steady stream of data. Every line becomes a separate list item holding its full formatted text, and the list re-lays out and repaints for each line as it arrives. A long session therefore uses a lot of memory and slows the window down. Saving also builds the whole file in memory before writing it. The log should stay cheap to keep and smooth to watch during long runs. The saved file should read exactly as it does today. Users also want to switch, from the log's context menu, to a hexadecimal view of the relayed data lines.

Today `Log` is a `QListWidget`. `WriteLogTo` formats each piece with `FormatWindowLogLine(TimeStampString(), prefix, piece)` and calls `addItem`. The thread sink's `Append` receives a finished `QString` and adds it the same way, then scrolls. "Сохранить" walks every item, concatenates its UTF-8 text with CR LF into one `QByteArray`, and passes that to `SafeFile::Replace`. `setUniformItemSizes(true)` is already set, so row layout is not the main cost. The cost is a heap item plus a full `QString` per line, and one insert, relayout and repaint per line. With relayed data arriving continuously, that adds up.

I don't want to patch this inside `QListWidget` by suspending updates. The item-per-line storage would remain. So I'll move the lines into a model of my own, `TLogModel`, shown by a `QListView` subclass, `TLogList`, which exposes it through `Lines()`. The model stores each line compactly: time as a number, prefix as a code, text as bytes. It formats a line only when a view asks or the log is saved. Views hear about new rows in batches through `Publish()` or a timer. `Count()` and `Line()` always see every row. Because of that, writers hand over structured `TLogEntry` values instead of formatted strings. `WriteLogTo` now passes `TLogEntry::TWriter::Window`, `QDateTime::currentMSecsSinceEpoch()`, the prefix and the piece. `TLogSink::Append` and the thread writer carry a `TLogEntry` as well. The window and thread writers differ in the blank after the timestamp's colon, so the entry has to record which writer produced it.

Scrolling needs care. `ScrollLogToEnd` asks the model for the last index. If that row hasn't been published yet, the view doesn't know it exists. So I call `Publish()` before `scrollTo(lines.index(Count() - 1), PositionAtTop)`. The empty-list case still returns early. Clear goes through the model's `Clear()` rather than `QListWidget::clear`.

For saving, I'll avoid building the whole file in memory. `SafeFile::Replace` gets an overload that takes a producer function. The producer receives a writer callback that writes each piece to the temporary file descriptor, and a false return from the producer fails the save. The existing byte-array overload just forwards to the new one. `TLogModel::WriteText` feeds the lines in pieces. The error box and the temp-file-then-rename behaviour stay as they are. Saving reads `Line()` content, not the shown text, so the hex view never leaks into the file.

The hex view is a checkable `N3` action, "Шестнадцатеричный вид", off by default. Its `toggled` signal calls `SetHexView` on the model. The context-menu connection now names `QListView::customContextMenuRequested`. The header swaps the `QListWidget` forward declaration for `log/LogList.h` and changes `ScrollLogToEnd`'s parameter type. Test fixtures that read `Log->count()` and `item(i)->text()` switch to `Lines().Count()` and `Line(i)`. Other places that touch `LOGForm->Log` as a list widget probably need the same look.

Tests should pin down several things. `Line(i)` must match the old formatted text for both window and thread writers, including the colon spacing. A saved file must hold every line as UTF-8 with CR LF after each, even lines added since the last publish and even with the hex view on. A failing write must surface through the error box and leave any existing file intact. Clearing must empty the model. Scrolling must do nothing on an empty log and must reach the true last line right after a burst of appends. Toggling `N3` must change the shown data lines without changing `Line()`.